The pending-invoices window ("Facturas Pendientes de Diagnosticar.") refreshes on its 15-second tick only when certain figures about the pending invoices change. Because of that, a renamed patient keeps the old name in the list until the window is reopened, and some mixes of changes, such as a result saved while another invoice is queued, can also go unnoticed. The list should show, at the next tick, whatever was written since it was read, whether at this desk or another. An idle database should still cost the tick almost nothing.

Today `Form17::Timer2_Timer` reads `rutapendiente::firma()` and compares it with the `firma_` it stored on the last rebuild. That signature has six figures: the highest invoice, line and queue row, plus counts of open invoices, lines not evaluated and queue rows not decremented. Each comes from an index. The header states the assumption behind it. Rows only arrive with higher keys and those flags are only ever set, so anything that changes the pending set moves a figure. It also says outright that a patient's new name moves none. The grid shows first names and surnames, so a rename stays stale. The figures can also cancel each other out, because one change can raise a count while another lowers it. That is probably what happens when a result closes a unit whose line was evaluated earlier while another invoice is queued at the same time.

I could add a patient figure to the signature, or add triggers, but each would add one more invariant to keep right whenever the list's query changes. What I want is simpler: has anything at all been written to the file? SQLite already tracks this. `pragma data_version` moves on every commit from another connection. `total_changes()` counts the rows this connection changed. A reopened connection restarts both, so I also keep a count of openings of the application connection. All three go into a `tav::data::ChangeStamp` with a defaulted equality, returned by `changeStamp()` next to `scalar` in the data layer. It throws `DbError` if the pragma returns no row. The cost is that a write the list does not depend on, such as a line printed, now causes a reread. When nothing is written, the tick runs one pragma query and touches no table.

`Form17` keeps the stamp in `leido_`. It takes the stamp before reading the list, as it did with the signature, so a write that lands during the read still shows at the next tick. `sincronia` and `Timer2_Timer` both switch to it. The header drops `rutapendiente.h` for `platform/data/db.h`, and the source includes `rutapendiente.h` directly for the rest of its use. In `rutapendiente` I remove `Firma`, `consultafirma` and `firma`, along with the statement include that only they needed. The class comment should now say the list is read again whenever anything was written, at this desk or another.

For the tests, the table-driven `aTickAfterAChangeRebuilds` gains two rows. One is a result saved for a line evaluated earlier while invoice "a" is queued, which leaves only "a" and "c". The other is the patient renamed to Rosa through `pacientes::modificar`. To compare the names, the `filas` lambda becomes a static helper that takes the invoice map and a first name.

A new data-driven test writes through a separate connection (`tavtest::OtraMesa`) with plain SQL for each case: a rename, an invoice inserted, one voided, one evaluated, a line evaluated, and a unit decremented. It checks that the grid stays as it was until `Timer2` fires and is correct afterwards. That test is the real check that `data_version` sees another desk's commits.

The old quiet-tick test becomes `aTickWithNothingWrittenReadsNoInvoice`. Using `StatementLog`, it counts statements that mention Factura. An untouched tick reads none. After a print flag is written here, or reset at another desk, the next tick reads invoices and the tick after that reads none again, and the rows stay the same. The "what the tick reads" row in `theListReadsIndexes` goes away because that statement no longer exists. The comment above that test then covers only the count and the pages.